The run code decides whether to clean up the folders it created by checking whether an engine error's message text starts with a particular English phrase about exports inside the originals folder. Any change to that wording silently breaks the cleanup, and an unrelated error could start with the same words. It should instead recognise that specific refusal by what the error is. Separately, this file has its own hand-written loop for reading a whole file. That loop should give way to the project's common reading routine, so fixes to file reading apply everywhere.

Today perform_run matches the refusal by checking that the error kind is Invalid and that error.text() starts with kInsideOriginalsPrefix. That ties control flow to the wording of a user-facing message. If someone rewords the message, remove_created_folders stops running and folders the refusal claims were never made are left behind. The engine error now carries a reason, so I compare error.reason() against ErrorReason::ExportInsideOriginals and drop the prefix constant. Whoever raises that refusal must set that reason. That still needs a look, and a test should trigger an export inside the originals folder and confirm the created folders are gone afterwards.

read_utf8_file here opens with O_NONBLOCK, checks S_ISREG with fstat on the same descriptor, loops on read while retrying EINTR, and then validates UTF-8. Other files are being moved onto shared helpers in base/fs.hpp, and the publishing code's own read_utf8_file is being reworked as well. So I switch this one to read_regular_file as well. I pass LinkPolicy::Follow because the old open had no O_NOFOLLOW, so links were followed, and I want to keep that. I pass std::numeric_limits<std::uint64_t>::max() as the limit because the old loop had no size cap. I need to confirm that read_regular_file keeps the nonblocking open and the regular-file check, so that a FIFO still cannot hang the read.

The result is still nullopt for a missing file, a non-regular file, or text that is not valid UTF-8, and I move the string out instead of copying it. A test should cover a symlinked file that is valid UTF-8, which should still be read, and a FIFO or directory, which should give nullopt without blocking.